The command-line tool's add command writes all of its messages in fixed English: the errors, the clipboard failures, the notes about fetched titles, and its help text. The rest of the CLI is being made translatable, so add would be the odd one out, answering a translated user in English. Every message a user can see from add should go through translation under the same context the other CLI commands use. With no translation installed, the output must read exactly as it does today, because scripts and tests may depend on it.

Every user-facing string in this file outside fetchedTitle is built with QStringLiteral. That covers the Failure and UsageError texts in RequireFolder, runClipboardTool, clipboardText, checkArguments and prepare, and the long help() text. Two notes in fetchedTitle are not even single strings. They are streamed in pieces to io.err: the limit is wedged between "the page's title was longer than " and " characters and was cut", and the no-title note is assembled from the address, the fault text, "; the address is the title" and an optional ", cut to its limit". No translator can work with pieces like that, because word order and inflection differ between languages.

Most of the work is mechanical. I swap each QStringLiteral for QCoreApplication::translate with the "cli" context, which the parser, the runner and the export code are moving to as well. That way a single set of CLI messages exists for translators. The file needs the QCoreApplication include. Wrapped literals that span several source lines stay adjacent string literals, which the compiler joins and lupdate reads as one message. The inner "exit status %1" fallback in the clipboard failure gets translated too, since it ends up in front of the user. The help() text is translated as one block. That keeps its column layout in the translator's hands, and there is probably no clean way to split it without losing alignment.

In fetchedTitle I rewrite each note as one sentence with placeholders. The cut-title note becomes a single message with %1 for kTitleLimit. For the no-title note I could keep the optional tail as a separately translated fragment. I would rather give two complete sentences, one with the "cut to its limit" ending and one without, and pick between them on cut. Both take the address and PageTitleFaultText through one arg call. It duplicates a little text, but each sentence then reads whole to a translator. The kProgram prefix and the trailing newline stay outside the translated text, the way the other messages in this file handle them.

Some things I leave alone. In prepare, the "; nothing changed" suffix stays appended to PageAddressFaultText. The fault text comes from shared page-address code, and whether that code is translated still needs a look on its own. Here I only make the suffix translatable. The same goes for PageAddressCutText and PageTitleFaultText. If they stay English, a translated sentence will embed an English fault, which is acceptable for now. One edge case worries me: these strings must not be translated before a translator is installed, and must not be captured in statics. In this file everything is translated at the point of use, inside functions, so that holds.

Other files carry the same treatment: the command parser, the overview, the "Try '… --help'." hint, and the export format table, which has to use QT_TRANSLATE_NOOP because it is static. The export help still has one line under a "linkery-cli" context. That inconsistency is worth noting, but it lies outside this file. The .ts files will need regenerating so the new "cli" messages show up.

Tests should pin down that, with no translator loaded, every message is byte-for-byte what it was. That matters most for the two recomposed notes. The cut-title note should read "the page's title was longer than N characters and was cut". The no-title note should read "no title fetched from ADDRESS (FAULT); the address is the title", with and without ", cut to its limit". A check that the clipboard failure still falls back to "exit status N" when stderr is empty would be worthwhile. So would a check that the add help output is unchanged.